`tarn put` should tell the user plainly what the server actually kept. Two kinds of refusal need clear reports. One is the writers rule, which may forbid one source name or bar this address from writing altogether. The other is a packet over the server's per-packet size. The final count must cover only packets the server stored. Each refusal reason should appear once, not echoed per packet or in two places. The exit status must be nonzero whenever anything was refused, so scripts and people can trust the summary.

A server can now refuse a put for two different reasons: the writers rule, which on the server side matches a source-name pattern per address range, and a per-packet size limit, which counts the packet's bytes alone and says both sizes. The tool's report has to match that. I'm not sure the present summary counts stored packets rather than sent ones. It may also repeat a refusal once per packet, or report an oversize packet both as a bad line and again in the server's words. That still needs a look. The outcome I want for the oversize packet is that it is reported against its input line with the server's limit named: "packet of 1026 bytes is larger than the 1024 bytes tarn '<name>' takes per packet, source name and frame not counted". It is then left out of the "of N" total, so the summary reads "1 of 2 packets put; 1 refused".

The writers refusal has two shapes, and the wording should say which one applies. When only some sources are barred, the message should be "writing source 'A/x' to …". When the address may not write at all, it should be "writing to …". In both cases the phrase "not allowed" appears exactly once, however many packets it hit. The exit status is 1 whenever anything was refused or dropped, even if other packets went in.

The test runs against a server started with "-m 1k" and "-W 127.0.0.0/8=B/.*". Three lines go in. The A/x line is refused by the rule, the small B/x line is stored, and a B/x line whose data decodes to 1026 bytes is too large. I count occurrences of "not allowed" and of "1026" to pin down "said once". A second server with "-W 10.0.0.0/8" covers the whole-address case and expects "0 of 1 packets put".